After an install or update, the local index can vouch for a file that no longer holds what was downloaded. Suppose another program rewrites a placed file with content of the same length while other downloads are still running. The index is written at the end, so it records the file's new time alongside the manifest's digest. The next check then trusts the bad file and does not fetch it again.

The index should only record what was actually verified: the length and time the file had when its download was checked. If that could not be read, the previous entry should stay.

Today `complete` receives one `std::expected<void, LauncherError>` per planned file. For each success it builds the index entry from the file as it stands on disk when completion runs: it stats the length and time and pairs them with the manifest's digest. That is why the old test only covers the case of a file that vanished before completion. The stat fails and the older entry for b.bin is kept. A file that is still there but has changed is a case it never considers.

The cause is the gap between the moment a file is verified and the moment the index is written. While the other downloads are still running, anything can touch an already placed file. If the new content has the same length and the time moves on, the later stat picks up the new time. The index then records that time with the verified digest. A later check compares length and time, finds them equal, and does not re-hash, so the bad file passes.

I see two ways to fix this. One is to re-hash every placed file in `complete`. That reads everything twice and still leaves a smaller window open. The better way is to capture the length and time right where the download is verified and placed, and carry that through as the result. So the download routine returns a placed result, either the stat it saw or nothing, and `complete` takes those results instead of stat-ing again. When the result is empty, meaning the stat could not be read, the older entry stays as it is, the same as in the vanished case today. If the file changed afterwards, the recorded time no longer matches the disk, so the next check hashes it and plans a download.

This changes the download helper's signature, so the download tests need to follow. The download code probably now works through an opened client folder, which means watch-based tests will see folder opens too. I would rather have one helper that reports only client file opens than keep erasing the index path by hand in every test. The check test that scans raw events also needs to skip directory events.

The tests should pin down two things. The first is that the index records exactly the stat handed to it, for example length 1 and time 1000, even when the disk holds different content, and that an empty result keeps the old entry. The second is an end-to-end race: the server holds back the second file until the first one exists, then rewrites the first with a string one character shorter and pushes its time a few seconds later, so coarse timestamps cannot hide the change. After `apply` finishes, `check` must list exactly that first file for download.